With tens of thousands of mails, the mailbox window uses far more memory than its rows need. Identical texts are kept once per row, and the headers of a pending cache store are held in a second copy. Freed memory is only handed back when a poll ends. Memory should stay close to what the rows need, whatever path stored the headers.

The model keeps the whole QMap1 of the store it last handed to the worker in storeInFlight, plus a MailboxRequest in requestInFlight. Those copies exist only to spot rows changed or removed while that store is queued or running, and the UIDs are enough for that. I will keep just the UIDs in ascending order, so a lookup can be a binary search, and let the worker own the headers. The storeRetry path probably read requestInFlight, so it still needs a look; a retry may have to rebuild its store from the model rows. Row values repeat a great deal: senders, recipients, quality and status. A RowTexts member will hand each row a shared copy of a value through kept(column, value), so equal texts are stored once.

MainWindow trimmed the heap at the end of a poll once 1000 headers had come in since the last poll. Stores that happen outside a poll never counted toward that. I will move the trim into the model. A storedSinceTrim counter grows with each store and triggers the trim once it reaches the same threshold, then resets. Tests should check that a row edited during an in-flight store is written again afterwards, that shared texts still read back as equal values, and that the counter resets after a trim.